A patient box is put back on the loaded patient only when the focus leaves the box itself. If the user types a new number, tabs to the find button and then moves elsewhere without pressing it, the typed text stays. The box then names a patient other than the one the screen charges. The text should be put back whenever the focus leaves both the box and its find button.

Today the guard in `KeepBoxOnLoadedPatient` watches only the box's FocusOut. It skips the restore when the new focus widget is the find button, so a hop into the button never restores. Once the focus is on the button, nothing watches the next move. Going from the button to the grid therefore leaves the typed text in place. The fix is to treat the box and button as one stop. I install the filter on the button too. On a FocusOut from either one, I restore unless the new focus is the box or the button, or the window itself lost focus. A null find button must still work. I will reword the header comment to match.

A test types "1005" over a loaded "1001", moves the focus to the find button and then to the grid, and expects "1001" back. The existing box-to-grid case must still pass.